Scenario scripts can only move the altitude and airspeed sliders by raw position (0..4096), so authors have to work out ADC counts by hand to get a wanted reading. A slider step should also take a reading with its unit: feet or metres for altitude, mph, kmh or knots for airspeed (for example "3000ft" or "90mph"). Separately, scripts can save a single LCD picture but cannot record how the display changes over time. They need "save-animation FILE.gif [SCALE]" to start recording and "stop-animation" to end it, with clear errors for misuse.

Today ParseSlider accepts exactly three words, picks Altitude or Airspeed from the second, and hands the third to ParseCount with the range 0..kSliderHighest. Its usage text names only a position. The runner then writes that count straight into altAdcRaw or asiAdcRaw. For pictures, ParseSaveLcd checks for two or three words, registers the file with AddFile, defaults the scale to kDefaultPngScale and optionally parses a scale up to kLargestPngScale. Nothing in the kSteps table records frames over time.

For readings, I keep the count form as it is and branch only when the word has something other than digits and '-'. In that case a new parser splits the leading digits and sign from the suffix. It matches the suffix exactly against a small table of unit names, each tied to one slider kind, so "90mph" on altitude or "900m" on airspeed is rejected. It then reads the number with std::from_chars and stores it in step.reading, with the unit in step.unit. I deliberately do not turn the reading into a count while parsing. The count that gives a reading depends on QNH and the display units at the moment the step runs. So the runner converts it at delivery time and fails there if no position in 0..kSliderHighest reaches it. That means Step needs unit and reading fields, with a Count default for plain positions, and the runner needs the conversion.

The edge cases in the reading parser are all in one condition. A bare suffix such as "ft" leaves no digits and must fail. from_chars must use every digit character, so a stray '-' in the middle like "3-00ft" fails rather than being read as 3. An unknown suffix leaves the unit unset. All three cases give the same message, which lists the count range plus the units for that slider and quotes the bad word. A word made of only digits and '-' still goes through ParseCount, which probably rejects negatives for positions. A sign is only meaningful for readings such as "-200m".

For animation, save-animation takes the same arguments as save-lcd, only with a gif file. So I move the shared word-count, file and scale handling into one helper that takes the usage string, and both steps call it. This keeps the scale limits identical. stop-animation takes no arguments.

I want one parse-time check: stop-animation with no recording open is a mistake worth reporting before anything runs. LineReader therefore gets an animationOpen flag. save-animation sets it and stop-animation clears it or fails with "'stop-animation' without a save-animation". A second save-animation while one is open is allowed, because the runner stops the earlier recording first. An unclosed recording at the end is also fine, because Run stops it after the last step. Adding a field to LineReader means its aggregate initialisation in ParseScenario has to gain the false value in the right place. StepKind needs the two new kinds and the runner needs cases for them.

Tests should pin down several things:
- each unit suffix on its own slider, and rejection of each unit on the wrong slider;
- "ft", "3-00ft" and "3000furlongs" failing with the combined message;
- plain counts still parsing as before;
- a signed metres reading;
- save-animation with and without a scale, and the scale bounds shared with save-lcd;
- stop-animation before any save-animation failing;
- stop-animation with arguments failing;
- a double save-animation followed by one stop parsing cleanly.